Raising a BigFloat to a whole-number power is written out twice: once as a private helper in the wide present-value code, and again inside BigFloat's power-of-ten routine. Both do square-and-multiply at a fixed precision. This duplication should become one shared operation on BigFloat, with results unchanged.

Today WidePresentValue::atLimbs uses an anonymous-namespace powerOf(base, n) to get the discount or growth factor for a whole period t. It does square-and-multiply starting from 1.0 at base.limbs(). BigFloat::powerOfTen repeats the same loop with an int exponent and a square seeded from 10. Keeping a local helper would leave two copies that can drift apart. Moving the loop onto BigFloat as a const member that works at the object's own limbs lets powerOfTen become a one-liner and removes the helper here. The call site already passes a nonnegative count by flipping between discount and growth on the sign of t, so the n >= 0 contract holds.

Edge cases: n of zero must give exactly 1 at the base's limbs. powerOfTen previously tested k & 1, while the new loop uses n % 2 == 1. These agree for nonnegative values. A negative k passed to powerOfTen would, as before, yield 1. A test should check that toThePower at n values 0, 1, 2 and an odd larger value matches repeated multiplication, that the result keeps the base's limb count, and that powerOfTen results are unchanged.